The DICOM element reader's tests check the codes and messages a read returns, but not three behaviours that callers rely on. One is the scan state's found marks: a read should mark only what was found in that file, not carry marks over from an earlier file. Another is the slice plane worked out from an image orientation string. The third is the position record's setters and how it prints. These need to be pinned down so regressions surface. The test file also still includes several headers it no longer uses, and its opening comment should say what it covers.

Today the test file exercises the element reader on real files, on hand-built element streams and on every truncation of real files. Its includes still pull in sys/stat.h, algorithm, csignal, random and thread, which no test in it needs any more. Meanwhile the scan state that DicomState() exposes, GetDicomSliceType, and the setters on ecDicomPositionInfo have no direct tests here. I want to add three small tests, trim the includes and widen the header comment to name the new coverage.

For the slice plane I'll use a table of orientation strings and expected SliceType values. The cases pin down the rule: the dominant axes of the row and column vectors decide the plane. A row along x with a column along y is axial, with a column along z it is coronal, and a row along y with a column along z is sagittal. I also want the degenerate cases, where anything unnamed falls back to SliceAxial. These are a row along z, five numbers instead of six, a zero row, an empty string and a null pointer. A 0.7/0.7 row checks that x wins a tie, and one string mixing backslashes with blanks checks that blanks separate too. The second argument is an unsigned long taken by reference. I'll pass 77 and check that it comes back unchanged, so any accidental write into it shows up.

For the scan state, the risk is stale marks. If a full file sets the found flags and a following sparse file does not clear them, later code would treat missing elements as present. So I'll write two files with the Elements builder into a TempDir. The full one has slice thickness, spacing, image number, orientation, size and pixel spacing. The bare one has only an image number of 9000 and pixels. I'll read the full one and check each of the seven slots is marked and bIsValid is true. Then I'll read the bare one with the same header record and check that no slot up to kDicomFieldSlotCount is marked, iImageNum is 0 and bIsValid is false. The expectation that 9000 neither marks the image number nor sets iImageNum probably reflects a bound the reader puts on image numbers; I should confirm that against the reader before relying on it.

For the position record, I'll check SetPosition's return codes: 1 on success, -2 when fewer than three numbers arrive, -1 for no text. A failed call must leave the previous vPosition in place. Extra numbers should be ignored, and Ascii prints values with four significant digits, so 123.456 appears as 123.5. I'll compare only a prefix of Ascii's output so the test does not depend on fields I'm not examining. SetDirection follows the same pattern with six numbers. It fills the two-row mRowColDirs and prints it as a "row :col" line, and a five-number string or null leaves the matrix alone. SetOrientation accepts "HFS", returns -1 for null, and its value is the last line of the Ascii text.

Comparing Ascii prefixes is somewhat brittle, but the printed form is what users see, so it is worth fixing. Spreading the checks over structured fields alone would miss formatting regressions like the significant-digit rounding.

Other test files are gaining coverage alongside, such as the byte cursor, display slices and slice loading, but nothing here depends on them. I only need to make sure the includes I drop are really unused by the tests that remain, and that the helpers I call, such as ReadOutcome and TempDir, are already available to this file.